The web canvas can only ever draw the face it was constructed with. For replays it has to be able to switch to another face, here the replay's, and redraw right away. Otherwise a replay cannot be shown on the web canvas the way the desktop window will show it.

Today CanvasFace holds face_ as a const Face reference bound in the constructor, and draw() reads face_ directly for visible(), picture() and the litMember check. A reference member cannot be reseated, so the canvas can never draw a different face. I turn the member into a const Face pointer and add show(const Face&), which stores the new address and calls requestFrame(). I keep show taking a reference rather than a nullable pointer because the canvas always needs some face to draw. The desktop TForm1 will get a showFace that takes a nullable pointer to fall back to the handheld's face.

In draw() I bind a local const Face& face to *face_ once and use it for all three reads, so the loop body barely changes. Because the canvas now holds a pointer, whoever calls show must keep that face alive until show is called again with another. A test should check that after show, draw uses the new face's visibility and pictures, and that a frame is requested.